The interpreter's logical and bitwise opcodes (vx_and, vx_or, vx_bit_and, vx_bit_or) always go through the general Variable operators, even when both operands are ints. They should take the integer path the other arithmetic ops have. Results must not change, including the throws for non-int operands.

Right now each of the four cases pops b and assigns a = a && b, a || b, a & b or a | b on the stack top. That goes through the general operator every time. I want a both_int check that computes the int result directly with setInt, and falls back to the operator for any other pair so it can still throw as before. One small template, ints_only, with an Op struct per operator, keeps the four cases alike. I keep it separate from the existing arithmetic helper, which also handles floats, because these operators only define the int case. The int versions must return exactly what the operators return. For the logical ones that means normalising to 0 or 1 with x != 0. I should confirm that the Variable operators also produce 0 or 1.

The test already checks that the fast paths match the operators for every pair of values. I add the four opcodes to its loop and to by_operator. The test then checks int results and also that mixed or non-numeric pairs raise the same error text.